The TIFF codec handles the vendor variants (STK, PSIA, Fluoview, LSM) poorly. Two-channel LSM files store BitsPerSample at an offset even though the values would fit in the entry, and libtiff treats that offset as the values, so those pages come out wrong. A file whose private vendor tags are damaged still opens as if nothing were wrong. The vendor metadata, such as STK's per-plane dates and the vendor text tags, is not reported. Page sizes are not checked against the directory's data or the file before planes are allocated. All of this should be fixed.

At present the variant hooks in this private header are thin. `tiffVariantSetup` returns nothing, so a sub-format whose private header cannot be read has no way to stop the open. `tiffVariantBeforeRead` lets a variant adjust the current directory just before the plain reader in `tiffReadPage` runs. `TiffCodecParams` holds no vendor state, so whatever setup learns has nowhere to live across calls. On opening, libtiff is started first and only then does the codec's own directory reader, `tiffReadIfdList`, walk the file.

The LSM problem starts inside libtiff. For a two-channel directory, the BitsPerSample entry carries an offset, and libtiff decodes those entry bytes as the values. The reads that follow are then wrong. Resetting the field after libtiff has parsed the directory probably does not hold up, because libtiff re-reads directories whenever it switches between them. I would rather change what libtiff sees. Each `TiffReadPatch` is four bytes at a file offset, and `readPatches` keeps them on the params. `tiffApplyReadPatches` lays them over any buffer read from a given position, so libtiff always reads the corrected entry. To know where to put a patch, the codec's own directory reader has to run before libtiff. So `tiffOpen` reads the IFD list, calls `tiffPatchBitsPerSample`, rewinds the stream and fails clearly if it cannot, and only then opens libtiff.

Once that is in place, `tiffVariantBeforeRead` is no longer needed and goes away. Setup now returns 0, or 1 with a reason. Detection then sets the page count to 0 and fails, so nothing from a file with damaged private tags is read. The four vendor records go into `TiffCodecParams` so that setup, info adjustment and page reading share them. Two new hooks report metadata. `tiffVariantAppendMetadata` gives a variant's text tags or declines in favour of the library's own tags. `tiffVariantReadMetadata` fills a group's raw items, such as STK's per-plane dates, and it is wired into a new `readMetadata` descriptor slot. Because the tag list frees only its items and not what they hold, close has to free the STK text items itself.

`tiffCheckPage` compares the page's size with the directory's data and with the file before any planes are allocated. It wraps the existing `checkPage` using the directory's compression. Which callers should use it is still to be decided.

For edge cases, a patch can straddle the edge of a read buffer or lie only partly inside it, so applying it has to clip to the overlap. A patch should apply only when the entry really is the two-channel case. Tests should show that a two-channel LSM decodes with the right bit depth. They should also cover a patch that spans two reads, show that a damaged STK header fails the open with no pages, and check that STK plane dates come back through `readMetadata`. Finally, a truncated page should be rejected before allocation.